In the pair index window, if a pair code is typed into a second row after the window opened, deleting one of those rows is not treated as a duplicate-row delete. Deleting should ask the duplicate-row question and keep the pairing record page, which the remaining row still names.

Today the duplicate state in IndexEditing comes only from the last checkDuplicates run, which probably happens when the window is activated. Say the user types a code into row 5 that row 2 already holds, then deletes row 5. m_duplicate is still false, so askDelete and deleteRow treat row 5 as an ordinary pair. The form asks the wrong question, and deleting the page for that code would drop the record that row 2 still points to. The fix is to re-run checkDuplicates at delete time whenever no duplicate is known yet. The form does this before askDelete and calls updateCommands when something is found. deleteRow does it too, for callers that skip the form, and only when the row has a non-empty code that is doubled.

I would rather check lazily at delete time than hook every cell edit. That keeps the check cheap and confined to the step where it matters. If duplicates are already known, nothing changes. The form test should set row 5's wcod to the code of row 2 in edit mode, trigger DeleteRow, and pin three things: the "5行目の重複行だけを削除します。" message, that page 2 still exists, and that row 5 afterwards holds code 6.